Under load, roughly one render in forty ends in a crash just as the program shuts the render engine down. It looks like a background worker is still running code that has already been unloaded. The shutdown has to stop crashing. Separately, the engine's start-up error messages are in English while the rest of the interface is Japanese, so users cannot read them. They should be in Japanese.

Today the MltEngine destructor calls Mlt::Factory::close() when m_started is set, then removes the private temporary folder. close() unloads the modules that start() symlinked into that folder, and with them the libraries those modules loaded. A worker thread that is still winding down at that moment then jumps into code that is no longer mapped, which fits the rare crash at the end of a render. I could try to join or drain those workers before closing, but they belong to the engine's own modules and I have no clean hook to wait on them. This object lives until the program ends, so skipping close() loses nothing: the process exit frees everything anyway. I'll leave a comment in the destructor saying why close() is deliberately absent, so nobody puts it back. The folder removal stays. The modules are symlinks, so deleting them while the libraries are still mapped should probably be fine, but I should double-check that.

The error strings in start() are user-facing, so I'm translating them into Japanese. They must still carry the library path and ec.message() so failures can be diagnosed, and the path goes on a new line after the message. The optional modules (rubberband, plus, sdl2) keep being skipped. A test should run many renders back to back and check that shutdown never crashes. Another should check that a missing required module reports the Japanese message along with the path.